Tests that bring up a LiveService sometimes fail when run in parallel: a port it chose for the web server, engine or FastCGI was taken by another test before it was bound, and startup reports "already in use". Startup should survive this race so the suite stops failing at random.

Right now the constructor takes three ports from UnusedLoopbackPort, which opens a listener on port 0, reads the port back and closes it. The port is free at that moment, but install, startEngine and startWebServer bind it later in other processes. Any concurrent test can grab it in between. Port-0 allocation hands out ports from the kernel's ephemeral range, so other tests' outgoing connections can take it too. I am changing the picker in the support file to try random ports below that range first. Now the only likely clash is with another test's random pick.

That leaves a small chance, so LiveService should also retry. I loop up to four times. Each attempt clears problem and picks fresh ports. If problem does not mention "already in use", I return, and that covers both success and real failures. Otherwise I stop web_, fastCgi_ and engine_ before trying again. I still need to check that Stop is harmless on a child that never started, and that install can run twice in the same directory. A test could hold one chosen port busy and check that the service still comes up.